Numeric cell editing filters keystrokes on its own: only ASCII digits get through, the Hungarian "ö"/"Ö" key (where other layouts have zero) types a 0, and anything else is refused, while shortcuts and pasting stay free. Other numeric inputs, such as the upcoming bonus terminal, need exactly the same key behaviour, and it should not drift between copies.

Today CCellEditBox::keyPressEvent carries the whole rule inline. A file-local IsTypedCharacter decides whether a key is a typed character at all: non-empty text, no Control or Alt, printable first character. For such keys, "ö" or "Ö" inserts "0" and sets m_typed. Any other character that is not an ASCII digit (isDigit but above 0x7F also counts as refused) is swallowed and CharacterRefused is emitted. Everything else falls through to QLineEdit. None of this can be reached from another widget, so a second numeric control would have to copy it.

I'll lift the decision into a shared ClassifyNumericKey in ui/controls/NumericKeyRule.h that returns one of three outcomes: kTypeZero, kRefuse or kPass. The edit box keeps its own side effects (insert, m_typed, accept, signal) and only switches on the result. I prefer this to a common base widget, because the rule is pure and the reactions differ per control. The classifier must keep the same edge cases: Control and Alt combinations and non-printable keys pass, non-ASCII digits are refused, and both cases of ö map to zero. Tests should pin each outcome on synthetic QKeyEvents. They should also check that the cell box still emits CharacterRefused and still sets m_typed on the zero key.